When the renderer is refused for needing too much memory, the message always blames ulimit -v and ulimit -d, even when neither is set. In that case the real cause is the size of the thread stacks from ulimit -s, so the message misleads users about which limit to change.

Today too_little_memory builds one fixed reason, "under the limits of ulimit -v and ulimit -d", whatever the limits really are. If no address-space or data limit is set, the need can still exceed what can be had, because each of the renderer's threads gets a stack of ulimit -s. I will check RLIMIT_AS and RLIMIT_DATA with getrlimit. If either has a current value other than RLIM_INFINITY, the old wording stays. Otherwise the reason says the renderer has too little memory "for its threads with stacks of ulimit -s". The part giving the MiB needed, the thread count and the shader cache stays the same.

In the tests, check_images looks for the start of the reason, so I cut that prefix down to "too little memory for the renderer ", which both wordings share. ThreadStacksPastTheAddressSpaceAreRefused should then expect the ulimit -v/-d wording when the case sets a limit and the ulimit -s wording when c.limit is null, in both cases followed by "(17592186044416 MiB needed".